Custom comparators cannot be looked up by name today. Each user has to hold the function itself, so a configuration that names a custom comparator has nothing to resolve that name against. Also, a Null value on either side is simply not allowed. Custom comparators need a process-wide registry, found by name, with a clear error for unknown names, the way custom preprocessors already work. A Null on either side should score 0.0 without calling the function.

Right now CustomComparator takes a name and a shared function pointer directly. Its header comment says neither value may be Null. Custom preprocessors already have a named, process-wide registry that can be reached through CUSTOM_PREPROCESSORS(). The spec-building side is gaining registered_components(), which resolves CUSTOM_BLOCKERS, CUSTOM_COMPARATORS and CUSTOM_CLASSIFIERS with "unknown custom ..." errors. Comparators need their own counterpart to that. I'll declare CUSTOM_COMPARATORS() as a function returning a registry::NamedRegistry<CustomComparatorFn>&, of kind "comparator", to match the accessor form the preprocessor registry now uses and to sidestep static-initialization order. I'll also add custom_comparator_from_name, which returns a Result: either the comparator, or InvalidConfig "unknown custom comparator: `{name}`".

Null handling changes. A Null on either side now scores 0.0 and the function is never called, so I need to update both compare and the comment. Tests should pin four things: a registered name resolves and scores, an unknown name yields that exact message, removing a name makes lookup fail again, and Null inputs give 0.0 without the function ever running.